The library still carries code whose only purpose is to be measured or checked against. This includes the pre-grouping trial loop, a seeded reference ensemble entry point on the public engine, and a four-block refill switch on the ChaCha generator. These leak benchmark-only behaviour into the public API and the generator's hot refill path. That code should live with the benchmarks and probes that use it. They should keep comparing against the same figures as before.

Right now `MonteCarloSimulationEngine::execute_ensemble_reference` sits in the public ensemble header. `detail::play_trial_reference` sits in the ensemble header. `ChaCha12Rng::refill` checks `four_block_refills_` on every refill to force at least 4 blocks. Only the benchmark file and the core probe consume these. So the library pays an extra branch and a wider API for tooling. I am moving them into a tooling-side header, `reference_loops.hpp`, under a `reference` namespace. It supplies `play_trial_reference`, `seeded_ensemble` and a `FourBlockRng` that reproduces the four-blocks-first draws without a generator flag. The bench's four-block first-draw rate then calls `reference::FourBlockRng::seeded(s).next_u64()`. The ensemble comparison calls `reference::seeded_ensemble(..., 7)`. The bench also needs `orchestrator.hpp`, probably for the planning the reference ensemble relies on.

The risk is drift. The reference loop must keep the same draw order: per-hop threshold checks on `next_u64() >> 12`, losses from a separate stream keyed by the trial key, and the cutoff/limit checks. If it does not, the probe's equivalence check stops meaning anything. With the ChaCha flag gone, any other user of `with_four_block_refills` still needs a look. The probe's `ensemble_equivalence` should still report no mismatch between the plain ensemble and `seeded_ensemble` for stream losses. That check pins down that the relocated loop produces identical summaries.